This memory/throughput probe still runs its own cpp-httplib server: an endless chunked route, a thread it starts and joins itself, and an atomic flag to stop the content provider. The rest of the project is moving its loopback serving onto the shared test server, so the probe should use it too. It should keep serving an endless body in 64 KiB pieces until stopped, and stop cleanly at the end. The probe should no longer need httplib.

Today the probe builds an httplib::Server. It registers "/pkg.exe" with a chunked content provider that writes a static 64 KiB string of 'x' for as long as the `stopping` atomic is false. It binds any port on 127.0.0.1 and runs listen_after_bind on a std::thread. At the end it sets `stopping`, calls stop() and joins the thread. The flag is there because a chunked provider that never ends would otherwise keep the handler busy. The reason to change it is that the shared TestServer is dropping httplib in favour of its own Qt-socket server. A probe that still includes httplib.h would keep the dependency alive for one tool. It would also duplicate the start, stop and join handling that TestServer already does.

TestServer offers an endless stream option: chunked pieces for ever until the server stops. I can set up a TestServer::Stream with `endless` set, serve it at "/pkg.exe", and read the port from port(). The <atomic>, <thread> and httplib includes can go. So can the `stopping` flag and the join, because TestServer's stop() bounds its threads by their poll interval. I should check that the endless stream really sends 64 KiB pieces, as the old route did, so the numbers stay comparable. I should also check that stop() ends a connection still mid-body, since the download may be cancelled or still reading when the server stops. The probe's measurements need no change. A quick run should pin down that the body flows and that the process exits promptly after server.stop().